The order-scan test helper waits a fixed, arbitrary time after a scan or a back-out, and only then checks what opened. On a slow machine the scanner page may still be on top, so the test flakes. It should wait until the scanner is actually gone and the UI has settled.

Right now `scan` starts `scanOrderQr`, waits for the `QrScannerScreen` to reach the top, and then either calls `handleScan` with the text or pops the navigator. After that it sleeps a flat 50 ms and returns. Whatever `opened()` or `snack()` read next depends on that sleep being long enough. I'll hold a `QPointer` to the scanner, then `waitUntil` either the pointer is null (the page was deleted) or `top()` is no longer that page. After that I call `settle()`, which the sibling test files already use in place of their own small `qWait` calls. The `QPointer` matters because the scanner may be deleted before the check runs. Comparing a raw pointer could then match a new page that was given the same address.

The "nothing happens" case in the test body is a different kind of wait. There I am waiting to see that nothing appears, so there is no event to wait on. The bounded 100 ms wait stays, with a comment saying it is bounded on purpose so that nobody later turns it into a `waitUntil`. The test should still show that a valid code opens the order, that a bad code shows the reason in the snack bar, and that backing out or a blank code leaves home on top with no snack.